File errors on Windows produce wrong or bare "E/A-Fehler n" texts, because the message lookup only knows POSIX errno values and Windows reports its own error numbers. Both platforms should show the same German cause texts for the same kinds of failure.

Today `FileErrorMessage` lives in this file next to `FileError` and switches on errno constants: `ENOENT`, `ENOTDIR`, `EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EROFS`/`EISDIR`, and `ENOSPC`/`EDQUOT`. Anything else becomes "E/A-Fehler " plus the number. On Windows, file access is moving to native calls that report system error numbers, not errno, so this switch mislabels them. I take the function out of this file and give each platform its own mapping, kept with the platform file code, where the numbers come from. `FileError` stays here and builds on it. On Windows the mapping is 2 to not found, 3 to invalid name, 4 to too many open files, 5 to access denied, and 39 and 112 to too little space. Every other number keeps its number, for example 32 (sharing violation), 123 (invalid name) and 0.

Callers that throw `FileError(EISDIR)`, `FileError(ENOTDIR)` or fall back to `EIO` need platform-neutral names such as access denied and path not found. Stream output checks need a platform-neutral way to clear and read the last stream error. This file no longer needs `<cerrno>`. Tests should pin the Windows table under `_WIN32` and keep the errno table elsewhere. They should also check that `FileError(n).what()` matches the message for each case.